Restoring a save from its backup and restoring an earlier version each carry their own copy of the same checks before the swap. The checks are that no other save shares the names, that interrupted swaps get finished, and that the candidate loads. These copies can drift apart. Both restores should go through one shared set of checks, with each keeping its own refusal message.

In SwapWithBackup I first refuse when SiblingOfAnotherSave finds a clash, reporting errors::kRestoreSwap. Then I call FinishInterruptedSwaps, and then I open the backup read-only with a CSaveGame and Load it, turning a failure into "path: error text" plus its cause. RestoreVersion repeats all of this against version.path with errors::kRestoreVersion. The only differences are the candidate path and the refusal string. So I am moving the sequence into SwapRecovery as ReadyToPutBack, which takes both as parameters. It belongs beside FinishInterruptedSwaps, which it already calls, and its header needs SaveErrors.h for SaveError.

Once that is done, this file no longer needs SaveGame.h. The include moves into SwapRecovery's source. The order has to stay the same: the clash check comes before anything is finished, because the existing comment says whose names they are could not be told. Claims still come afterwards, and the save itself still need not load. Tests should pin down that each path reports its own refusal on a clash, and that an unloadable candidate gives the "path: text" error.